When an answer arrives that might be two answers spliced at a cut (its data repeat the start of an answer while a later answer is also owed), the link currently holds it back. Once the line goes quiet, it may hand the answer over after all if what followed looked like sound answers. That is a guess, and it could give a read another try's bytes. The wanted rule is that such a frame is never handed to anyone. The line stays silent until it is quiet, and then a fresh try, as the only one owed, proves its own answer. A read that cannot be proven may fail, but it must never carry another read's data. The tests should describe that behaviour.

Today the ledger holds back the last byte of an answer that shows a splice, and everything after it, until the line pauses. If what followed was sound answers to the debts behind it and nothing more, the frame is declared whole and released to its exchange's next try through takeReleased. The lookalike tests are written for that scheme. The multi-try test expects every late read to be taken with its own bytes at any lateness from 0 to 1000 ms, and expects no messages at all. The single-try test adds the block-behind successes into the same count as the read itself and requires at least 16.

The release step infers wholeness from what happened to arrive afterwards. That inference is what I want to remove, together with its companion in the ledger: the garbles() state, in which a line that has shown it garbles takes garbled frames for its own exchange's answers. Both are ways of crediting a frame we cannot verify. In the ledger, a frame that may be spliced now goes to nobody. The line is put out of step, and mayGoOut stays false until the line has been quiet long enough to start afresh. After that the exchange's next try is the only answer owed, so whatever arrives proves itself. A frame that fails its check pays no debt in any state.

I could keep holding back and add more conditions on release. But every such condition is still a guess about bytes that arrived while more than one answer was owed. Dropping the frame costs a wait, never a wrong answer, which matches the rest of the ledger's contract. It is also simpler: takeReleased and the optional hand-over go away.

The cost shows up at the edges. In the multi-try exchange, the retry that proves the answer only goes out after the quiet period. So when the first answer is late by roughly 930 ms or more, the ten tries (which take a second) can run out before a proving try is left. The multi-try test should then accept a failed read when late is at least 930, and check the bytes only when the read is taken. It should still require that the next exchange reads its own block. The empty-messages check probably has to go, since dropped frames and out-of-step lines are now expected to leave a message; I'll confirm what is logged.

In the single-try test, the read itself and the block behind it need separate counts. The read is taken when its answer comes in time, because it is then the only one owed. So its count should equal the count for plain data exactly, not merely be at least as large. The block behind fails when the late answer arrived while it was also owed. For lookalike data that costs a few tens of ms of the range, so I'll allow its count to fall short of the plain-data count by up to ten of the 10 ms steps. The floor on the plain count moves from 16 to 8, since it now counts only the read within its time-out.

Both test names should change to say what is pinned down. Reads are taken while a try is left, and are never taken for another's answer. The comments should drop the "held back until quiet" wording. The ledger tests for garbled frames also need rewriting: a failing frame pays no debt on a fresh line, after written-off garbled answers, or after a pause. Any other callers of takeReleased or garbles() still need a look.